The test helper that runs a program headless still launches the harness through a bash script, tools/harness/headless.sh, and passes it the harness library path. The harness is now a built program, anim_headless, which is what the build gives us through ANIM_HEADLESS. Tests should run that executable directly, with no dependency on bash or a separate library argument. Option parsing should also be unambiguous: the program under test must not be read as one of the harness's own options. The comments should describe the new launcher.

Right now exec_child builds an argv that starts with "bash", then ANIM_HEADLESS as the script, then "--harness" with ANIM_HARNESS_LIBRARY, followed by the --in, --save-dir and --log options pointing into workdir. The caller's arguments come next and the binary goes last. It then calls execvp("bash", ...). Before the exec it unsets the requested variables, redirects stdout and stderr, and sets alarm(kRunLimitSeconds) so the run still ends after 120 s even across the exec. With the harness now a compiled anim_headless, going through bash is wrong: the path is no longer a script.

I want to exec ANIM_HEADLESS directly with execv. Its path is absolute, so there is no reason to search PATH the way execvp does. ANIM_HEADLESS also becomes argv[0]. I drop "--harness" and ANIM_HARNESS_LIBRARY, since the executable presumably knows how to find or inject its own library. I still need to check that the build stops defining that macro, or at least no longer needs it here. I put "--" before the binary, so that a binary path, or anything after it, is never taken as an option of anim_headless. This assumes the new tool's parser accepts "--" as the end of options. That needs a look. The redirections, the alarm and the _exit(127) fallback stay as they are.

Other places also need updating: the build definition of ANIM_HEADLESS, which now has to point at the target's executable, and test dependencies, so the tool is built before the tests. The comments on RunOptions and run_program should name anim_headless. A test should confirm that a run with quit and save options still produces the log and the saved files in workdir. It should also check that a missing harness executable shows up as exit code 127 rather than a hang.